Today a checksum can only be checked by path, which reopens the file. After a sync or backup tool swaps the part file underneath, the path names a different file. The check should instead run on the file the download actually wrote, through its open descriptor, without disturbing that descriptor's position.

At present verify_checksum opens the path itself and reads it with read_some until EOF. Whatever file stands at that name gets hashed, not necessarily the one our descriptor wrote to. I am splitting the function. The path version checks the digest format first, so a malformed digest is refused before any open. It then opens the file and hands the descriptor to a new verify_checksum_fd. That function hashes with pread_some from offset zero. Positional reads start at the first byte wherever the file offset stands, and they leave that offset alone, so a caller that keeps writing or seeking on the descriptor is not disturbed.

The checksum test should open a file, seek to the end, and run both sha256 and crc32 through the descriptor. That pins two things: hashing starts at byte zero even though the position is at the end, and the position afterwards is still the end. This check belongs in the loop over piece-boundary sizes, so the offset arithmetic across pieces is covered too.